In the phasor views, each three-phase set is scaled by the factor typed in its template row. If that factor is not a number, such as "dos", the set is probably read as zero today, so its phasors shrink to a point and nobody is told why. A bad factor should be reported once with a warning box naming the set, and the set drawn as if its factor were 1. This applies to the phase view and the sequence view. Decimal commas, surrounding spaces, exponents and an empty field should still read as numbers.

The phase and sequence views read each set's factor from column 5 of `TablaTrifasicos` and multiply that set's phasors by it. I think the factor text goes through a lenient, VB-style numeric read. Such a read takes "dos" or "x2" as 0, so the set's lines collapse onto the centre. It probably also takes "2x" as 2, which is worse because the number looks plausible. Nothing tells the user the template cell is wrong. I need to confirm how the value is parsed now before I replace it.

I want one shared reader, `LeerFactorSet(set)`, declared in a phasor-sets header so that `frmFases` and `frmSecuencias` both use it. It returns a `FactorSetLeido` with `EsNumero` and `Valor`. The caller decides whether to show a box, and the reader stays free of UI so I can test it directly. Parsing happens once, in the reader, instead of once in each form.

The edge cases matter. Spaces around the text are trimmed. A decimal comma is accepted, so "2,5" gives 2.5. Exponent notation works, so "1e1" gives 10. An empty cell counts as a number with value 1, because an unset factor is normal and must not raise a box. A lone "-", a trailing letter as in "2x", and a leading letter as in "x2" all count as not numbers and fall back to 1. The whole string must parse, so a partial parse is rejected. The box uses exclamation style, and its prompt is text 110, then the set's name, then the quoted raw text. For set 2 that reads `T110 CORRIENTE: "dos"`. Each view shows the box once when it loads.

The test uses a constant table with set 1 at factor "1" and set 2 at "dos", and loads the phase view. It checks for exactly one box with that prompt and style. It also checks that set 2's line has the same length as set 1's and is longer than zero. It then loads the sequence view with both sets and expects one box. Finally it runs the reader over a table of texts and checks both `EsNumero` and `Valor`, including the fallback value 1 for the bad inputs.